Every swipe window (read, write, copy, erase) has its own hand-written tests for the same shared behaviour: closing the window during a wait by Cancel, Escape or the close box; a serial port that cannot be opened or disappears mid-wait; and a VNT-290B encoder that refuses the start. The copies differ slightly in what they check and drift apart, so a window can quietly lack coverage of one case. The goal is for this shared behaviour to be tested uniformly across every window and both dialects, so that adding a window brings the whole set of checks with it.

The erase window's test class currently carries its own versions of the cross-window checks. closing_data and closing cover Cancel, Escape and the close box during the swipe wait for HKD382 and VNT-290B, using a local CloseBy enum registered with Q_DECLARE_METATYPE. closeDuringPause covers a close in the HKD382 half second before the erase command, or in the 2 s pause. startRejected covers the VNT-290B start failures (a wrong answer to attention, a wrong or missing answer to "(", a silent encoder then Cancel). portFailures covers a port that is missing or vanishes in the swipe wait, the start, or the pause. The write window's test file has near copies of these checks under other names, such as closingDuringWait, startRefused and portFailure, each with slightly different assertions.

The problem is duplication that drifts. Every window repeats the same structure, and the only thing that really differs is the byte sequence the encoder receives before and after the close. So a single parameterised suite is the better choice: one table of windows, each listing its waits per dialect (name, moment, script, bytes before, closing bytes, and how soon it must close) and its VNT-290B refusals, with rows generated over every window, wait and way of closing. I'm writing that suite as a new test file built on SwipeFixture. Its Wait and Refusal records carry the data these erase tests hard-code today, and the read window's entry already looks like that.

With that suite in place, the erase-specific copies have to be deleted rather than kept alongside it. Keeping both would bring the drift right back. The CloseBy enum and its metatype declaration are only used by closing_data and closing, so they go too; the anonymous namespace stays because it still holds receivedBefore and other helpers. cancelWhileRearming stays, since re-arming after a failed erase is erase-only behaviour. So do the card-number layout tests and the pause-timing checks above it. The write window's test file gets the same trim.

Edge cases have to survive the move. The erase entry in the new table needs the HKD382 close inside the 0.5 s before the next erase command, where the last write is at 3.4 and exactly one erase command is sent. It needs the VNT-290B swipe-wait closing sequence (attention, "(", "Z", "[", "\\", "]", attention) and the HKD382 one (reset, indicator, eraseTracks, reset). It needs the port-loss points: before open, at 0.01 in the start, at 2.0 in the swipe wait, and at 2.5 in the pause after a swipe. The writes-before counts recorded here (0, 3, 4, 1, 3, 7) are what the table should reproduce. The refusals must keep the distinction between a framed error (received bytes ending in "M") and the silent-then-Cancel case with no error window. The erase check that the card's tracks stay untouched after a close is erase-specific, so I still need to decide whether the generic suite asserts it or whether it needs a small erase-only test.

What the shared tests must pin down, for every row: the exact bytes the encoder receives, that no error window appears on a close, and exactly one "Communications Error" on port loss. The window must be hidden at the end, no swipe may still be armed, the fixture must not time out, and the close must happen within the row's deadline after the event. For refusals, the error window appears after the stated number of writes, or not at all.

Once the suite lands, I'll check that its erase rows cover every case these deleted tests did. I'll also confirm that nothing else in this file still refers to CloseBy, and that dialects() and dialect() are still used by the remaining tests.